Ending a run and pumping events are handled in several places that do not agree. The GUI application keeps its own "terminated" flag, the dialog service has its own exit timer for unanswered scripted questions, and the delay helper runs its own nested loop. Waiting code therefore has to check both the application and the dialogs. There should be one notion of "the run has ended", with the same exit status for every path. Engines with no question handler of their own should ask through the dialog service whenever the GUI application exists.

At present `Application::terminate` sets `m_terminated` and calls `QCoreApplication::exit(exitStatus())` only when an event loop is running. `processMessages` calls `processEvents` and then terminates if `Dialogs::unexpectedQuestion()` is true. `run` returns early when either flag is set. Callers such as the application-folder wait loop must poll both `terminated()` and `Dialogs::unexpectedQuestion()`, and code outside the GUI cannot see the application's flag at all. I will move run-ending and pumping into a shared event-pump module so that non-GUI code uses the same state. `Application` keeps `terminate`, `terminated` and `processMessages` as thin forwarders to `endRun`, `runEnded` and `waitPumping(0)`, which keeps existing callers working. This avoids adding more special cases to the application class. `run` still returns without entering `exec` once the run has ended, and it still maps an unexpected answer to `UnexpectedQuestionExit` after `exec`. The answer-script parsing leaves the dialog code along with this.

In the constructor I install a process-lifetime `DialogQuestions` as the default question source. When the application object is destroyed I clear it back to null, so engines stop routing questions to a GUI that no longer exists. I still need to confirm that `waitPumping(0)` ends the run on an unexpected question, as the old `processMessages` did. Tests should check three things: calling `terminate` before `run` returns the run's exit status without looping; an unanswered scripted question during message pumping ends the run with `UnexpectedQuestionExit`; and the default question source is cleared once the application is gone.